The Qt test suites answer modal dialogs by copying the same small polling helper into each file, and several capture tests use a one-shot timer that gives up silently if the dialog is not up yet. When an answer goes astray, the test either hangs on the dialog's event loop or fails far from the cause, with nothing saying which expected dialog never came. One file even carries its own two-minute watchdog. I want one shared way to answer the next modal dialog that reports the line that set up the answer and never leaves a run stuck.

In this file there are three nearly identical pollers today. onModal, onMessageBox and onFileDialog each re-arm a 10 ms single-shot timer up to 3000 times, waiting for QApplication::activeModalWidget() to be present, or to cast to the wanted type, and then run the callback. If the tries run out they simply stop. rejectModal and chooseFile sit on top of onModal. The same onModal body is pasted into at least three other test files. The capture dialog tests use QTimer::singleShot(0, ...) with an early return or an ASSERT_NE inside the lambda, and the audio format fixture keeps its own repeating QTimer parented to a guard QObject.

The trouble is what happens on failure. When the poller gives up, the dialog's exec() is still running, so the test waits forever. When a zero-delay shot fires before the dialog is up, the answer is lost without a word. The message-box test worked around this with a local watchdog that rejects every visible QDialog after 120000 ms and sets a timedOut flag. That guard exists in only one test, and it still does not say which expected answer failed to arrive.

I am moving all of this into one shared header, ModalAnswer.h, which offers answerNextModal for any modal widget and answerNextModalOf<T> for when a particular type has to be waited for. That second form matters in the overwrite-question test. There the message box comes up over the file dialog, and the follow-up answer has to wait until the file dialog is modal again, not act on the closing box. Both take a std::source_location that defaults to the caller's location. The local wrappers rejectModal and chooseFile take a defaulted where parameter themselves and pass it on, so a report points at the test line and not at the wrapper. The audio fixture's answer method does the same. A shared helper is the place to own the failure handling, closing a stray dialog instead of hanging and naming where the answer was set up, so the per-test watchdog, its timedOut checks and its watchdog.stop() can go.

OverlongProposalsShowNoDialog does not fit that pattern. It used onModal with only 20 tries as a check that no dialog appears. An "answer the next modal" helper that complains when no dialog shows up would be wrong there. Instead I give that test its own repeating QTimer guard on a 10 ms interval. It sets shown and rejects any modal QDialog it finds. Being a local object, it stops when the test ends, and a dialog shown by mistake still gets closed rather than blocking.

Elsewhere the frmViewer print test, the keyboard print test, the SaveAs window tests and the two capture dialog tests switch to answerNextModal and include the header. Their callbacks keep doing what they did before: reading the title, filling lists and clicking buttons. In the capture tests the dialog now arrives as the callback's argument instead of being fetched and null-checked inside the lambda. I still need to check that each callback's cast matches what is really modal at that moment.

The existing assertions should keep pinning the behaviour: the overwrite question text naming shot.bmp, the untouched old file, the Cancelled result, and then the Confirmed result with frame.jpg and filter index 2. Beyond that, the helper deserves its own check. If a dialog never opens, the test must fail and name the line that set up the answer. If a dialog goes unanswered, it must be closed rather than left hanging.